The device adaptor receives console replies from the socket thread one signal at a time. Each reply carries its own copies of names, value and lists, so a fast subscription stream costs a queued signal and several string allocations per line. Login lines left over from an earlier connect request are treated like those of the current one and can drive the login state. If a receiver spins an event loop, a reply arriving meanwhile is handled nested inside the one still under way. I want heavy reply traffic to be cheap. Replies must be handled strictly in arrival order, and only the current connect request's login lines may count.

Today `onReplyReceived` gets a single `ConsoleReply` per queued signal from `TcpClientThread`. It switches on its kind, so a value goes to `deliverValue(reply.record)` as a fully built `DataFromDevice`. List replies emit `enumsAvailable`/`poAvailable` with the reply's own `items` and `path`. Banner, accepted and refused go to `onLoginEvent` whatever connect request they belong to. Every value reply therefore arrives with freshly allocated QStrings for po name, sv name, value type, command and value. It also pays a cross-thread signal on its own. That is where the cost sits under a dense subscription stream.

The socket thread now hands over a `ConsoleReplyBatch` per read through `repliesReceived`. Each batch holds the replies, one shared text that the replies point into as spans (read with `batch.view`), a `lists` table for list replies, and the `attempt` number the lines were read under. So I rewire `connectThreadSignals` to the new signal. I also split handling into a small entry point and a `handleBatch` that walks the replies. The login cases fire only when `batch.attempt == m_attemptsRequested`. Value and list replies are still delivered regardless, as before.

For values, I fill one member `m_record` in place instead of building a record per reply. The names go through `assignName`. It looks the name up in the router's `NameTable`, sets the field to the table's shared text, and only reassigns when the field is not already shared with it. A steady stream of the same names then touches no allocator at all. The value is copied with `setUnicode` into the existing storage. The ids that come back are passed to `m_router.deliver(poId, svId, m_record)`, so the router can index by number rather than hash strings. That router signature and `names()` probably need a matching change, which I still have to look at. Home-screen records are still copied out and `dataAvailable` still emits the record. Listeners get a reference to a reused object, so anyone storing it must copy. That is worth checking among connected slots.

The name table must not grow without bound if a device keeps inventing names. Below `kMaxReplyNames` entries I intern. At the limit I only `find`, and an unknown name gets its own string and id -1. The router has to tolerate -1, and that needs a look too.

Reentrancy is the other edge. If something downstream spins an event loop, another batch can be delivered while one is half handled. I push every batch onto the `m_batches` deque and return early if one is already in progress. The outermost call loops until the deque drains. The batch being handled stays at the front until it is done, and `push_back` on a deque leaves references to existing elements valid. The `front()` reference held during handling therefore survives nested arrivals. Copying the batch into the deque is one copy per read, not per reply, so I accept it.

Tests should pin down several things. A segment holding banner, login answer and replies arrives as one batch, and the socket-thread test already moves that way. Login lines tagged with an older attempt do not change the login phase. Values keep arrival order when a receiver re-enters the event loop mid-batch. Names past the table limit still deliver correct text. Repeated names do not reallocate the record's fields, which could be checked via `isSharedWith`.